Several summary tests pass without really checking the rule they are named after. The isolated nocturnal hypertension case has a night mean well above the asleep systolic threshold, so it never tests the "reaches" boundary. The morning-surge case has no later night, so it cannot show that the sleep trough comes only from readings before waking. The per-period statistics test uses an asleep threshold equal to the default, so it cannot show which thresholds were kept with the figures. The tests should fail if any of these rules were broken.

In the riser test the day reading is 120/75 at elapsed 0 and the night reading is 125/72 at 15 hours. The 125 sits comfortably over the asleep systolic threshold of 120, so hypertensive[2] would be true under either ">=" or ">". The night diastolic of 72 might also be tripping the flag on its own, depending on the asleep diastolic threshold. I want the night systolic mean to land exactly on 120, with a clearly lower diastolic of 65, so that only the inclusive systolic comparison can make hypertensive[2] true. The day reading drops to 118. That keeps hypertensive[1] false and the night still above the day, so the class stays ReverseDipper and isolatedNocturnal stays true. I also update the comment to say the mean of 120 reaches 120.

The morning-surge table test checks the trough but only gives it night readings before the wake-up instant at elapsed 510. An implementation that takes the minimum over every asleep reading would pass too. I append a reading of 80 at elapsed 1500. Counting from the 22:00 start, that is 23:00 the following evening, after the 22:30 sleep time, so it belongs to the next night. It is lower than any earlier value, so if the trough ever picked it up the expected trough would break. It also sits far past 630, so the morning set still ends at 630. I extend the comment to say the trough ignores the next night's 80. The call needs reflowing to fit the line length.

In the statistics test, a record threshold of 120 for asleep systolic matches the default. Asserting stats.thresholds.asleepSys == 120 therefore cannot tell a copy of the record's thresholds from a default. Raising it to 125 and changing the asleep "on the threshold" reading from 120/80 to 125/80 keeps the over-counts at 1, 1, 1, 1, 2, 2 and the 40 percent figure. The assertion becomes 125.

These are test-only adjustments. Each new input sits on a boundary or offers a tempting wrong answer, so a regression to a strict comparison, an unbounded trough search, or default thresholds would show up as a failure instead of passing silently.